The `--firmware` option accepts only a raw image of exactly 88064 bytes or an S-record file. Firmware often comes as Intel HEX, so users have to convert it first. `--firmware` should also take Intel HEX files (.hex, .ihex). They should be judged by the same rules as S-records: refuse a malformed line, a wrong checksum, data outside 0x0E8800-0x0FDFFF, overlapping records that disagree, or a file with no data. Refusals should also cover a line after the end-of-file record or a missing one, and name the first line concerned. S-record refusal messages must stay exactly as they are today.

Today `SRecordRefusal` walks a table of five fault kinds: `Malformed`, `BadChecksums`, `Outside`, `Overlaps` and `CountMismatches`. It picks the one with the lowest `FirstLine`. On the same line the first kind listed wins, because the comparison is a strict less-than. It returns "line N: " followed by that kind's reason. If no fault is recorded it returns "holds no data" when `SentBytesCovered` is zero, and an empty string otherwise. `SRecordFault::Note` records the first line and adds to the count. None of this is specific to S-records except two things: the wording of a malformed line, which comes from `FlawText`, and the S5/S6 count mismatch.

An Intel HEX loader needs the same judgement. I could copy this table into a second findings file, but then the two formats' messages and tie rules could drift apart. Instead I move the generic part into a shared `RecordRefusal` and rename the fault type to `RecordFault`. The shared function takes the findings, the malformed-line text and a list of format-specific extra faults, each with its reason. `SRecordRefusal` then reduces to one call: it passes `FlawText(Found.FirstFlaw)` and a single extra entry pairing `CountMismatches` with `CountReason`. The `Counted` helper goes with the shared code, so `CountReason` spells out its own singular and plural. `Note` also moves out of this file. The loader side follows the same pattern: the walker uses shared line splitting and storage, and firmware loading goes through a generic `LoadRecords` template.

The edge cases are about keeping behaviour identical. The shared function must still prefer the earliest line, and on a tie it must still name the kinds in the old order, with the extra faults last. That keeps the count mismatch losing ties exactly as before. I need to check that `RecordRefusal` keeps the strict comparison. "holds no data" must still appear only when no fault exists and nothing was covered. `CountReason` is now built even when there is no mismatch. That only costs a string, but the text must match the old one exactly: "1 data record comes", "N data records come". The malformed reason must still append "; N lines are malformed" when more than one line is malformed.

Tests should fix these points: each S-record refusal message word for word, with singular and plural counts; the tie order on one line; the count mismatch being named only when it comes first; and "holds no data". Existing tests comparing `Malformed` must switch to `RecordFault{1, 2}`. The Intel HEX side then needs its own cases for a line after the end-of-file record and for a missing one.